While the loader is still running, thumbnail cells are supposed to be drawn with the fast linear filter, and with the chosen display filter once loading is over. Today a cell drawn during loading can show the picture already made with the display filter, for example Lanczos3. So the loading picture is not the one it should be, and the two states cannot be told apart. Each state should show its own picture: linear while loading, the display filter after. Switching back and forth should rebuild the picture each time rather than reuse the other one.

In TThumbEx::DrawnPicture the cached picture is reused when version, rotation and size fit and the cached filter is either the one asked for or FDisplayMethod. The comment says this is deliberate: the display filter's picture also serves while the fast one is asked for. LoadFromFile also ends with PrepareDrawing(), which builds the cached picture with FDisplayMethod. So an item that is loaded and then drawn with the loading flag set probably finds the display-filter picture and shows it instead of a linear one. That is the behaviour to remove. The reuse only goes one way. A cached linear picture already fails the check when the display filter is asked for.

I want the cache check to be a plain match on the filter asked for. PrepareDrawing should take the filter as a parameter instead of assuming FDisplayMethod, and LoadFromFile should stop preparing a display-filter picture on its own. The caller knows whether loading is in progress, so it should decide which filter to prepare. Every caller of PrepareDrawing still needs a look so it passes the right filter. I could keep two cached pictures, one per filter, but that doubles memory per item for a state that lasts only while loading. A single slot that is rebuilt when the filter changes is simpler.

The test builds a 100 by 80 RGB24 pattern that is not flat and sets the thumb size to 50, so the picture really is reduced and the filters matter. It first asserts that a linear item and a Lanczos3 item give different cells, so the test cannot pass trivially. Then, on the Lanczos3 item, it draws a loading cell and expects it to match the linear reference exactly. It draws a finished cell and expects it to match the Lanczos3 reference. It does this twice, so each switch forces a rebuild in both directions.